Saving and restoring world state is tied to the Population object today. Anything that wants a snapshot of the simulation has to build a whole Population, even if it only needs the agents, ranks, random state and event counters. One case is the blank state the run folder uses when it fills in a checkpoint that was interrupted. I want capture and restore to work on the simulation's world data alone. Population should keep working through it, and a round trip must reproduce the world exactly.

Right now worldState and restoreWorldState are member functions of Population. They copy the random state, both agent arrays, both rank arrays, the two size requests, the two probe spreads and events_ into or out of a WorldState. All of those fields are part of the simulation's world, not of Population's orchestration. Elsewhere this data now sits in a World struct with free functions over it, such as reproduce(World&, Agent&), summary(const World&, bool) and checkInvariants(const World&). So these two members are left stranded on the wrong type, and they reach for fields that have moved.

I'll make them free functions: worldState(const World&) returns the snapshot, and restoreWorldState(World&, const WorldState&) writes it back. The set of fields stays the same, so a restore followed by a capture must give back an identical state. I'm not adding per-field logic, so the file format does not change. The one rename is events_ becoming world.events. The include changes from population.h to evolution.h, where World probably lives.

Callers need updating. RunFolder::open builds its blank state from a scratch World set up by setUpWorld(*world, ModelSettings{}, 10, 150) in place of a scratch Population. RunFolder::checkpoint still calls population.worldState(). Either Population keeps a thin forwarding wrapper or that call has to change, and I need to check which. A test should capture, run some ticks, restore and capture again, then check that every field matches, including the random state and events. It should also check that the blank state matches what setupStandard used to produce.